The merge tool leaves two steps of the run undone. The upgrade steps run nothing and only print a progress line saying so. The summary changelist is never written. A merged output root therefore has not been upgraded. It also carries no record of how changelists from the left and right databases were renumbered. Anyone working with the merged depot then has no way to trace an old change number to its new one. The run should perform the real server upgrades. It should also check in a summary changelist whose map file lists every old-to-new change mapping, grouped by source database.

Today the merge steps run in order, each checking the Error and stopping at the first failure. The default MergeUpgradeRunner is StandInUpgradeRunner(), which runs no step and prints one progress line at level 1. WriteSummaryChange is also a placeholder that reports it writes nothing. The runner interface already has begin and end hooks (End takes the Merger), so the upgrade step can stay behind it. I want to replace the default with ServerUpgradeRunner(), which drives the server's upgrade runner on the output root's database root. It needs a server environment and server locks, and both belong to a single run: Begin creates them and End destroys them. The environment uses default settings, the merger's unicode mode and a free-space limit of 40 for every limit. Callers can still swap in their own runner, which is what tests probably rely on.

For the summary changelist I store "//depot/quillfuse/map.txt" through the output root's librarian and check it in. I then put its db.rev row, the changelist and its description into the output tables. I split this into helpers. EnsureDefaultDepot adds the depot "depot" and its domain only when no depot of that name exists, because the merged output may have none. MapFileLbr builds a librarian from the db.rev row through the output root's depot map, returns null on failure and leaves ownership with the caller. MakeArchiveRevision formats "1." plus the change number as a free function so it can be tested without a Merger. The listing itself goes on ChangeMap as WriteListing. It writes once per entry in the map's own order, adds a "Changes from … database" header wherever the side's root path changes, and stops at the first failed write.

Tests should pin down the exact listing text and header placement for entries that alternate sides. They should check that WriteListing stops after a failed write and that MakeArchiveRevision formats large change numbers correctly. EnsureDefaultDepot must leave an existing "depot" untouched. The file-top comment needs rewriting, since neither stage is missing any more.